The picture-selection screen can't be used from the keyboard alone. When a page of thumbnails appears, nothing on it has the keyboard focus. A keyboard or screen-reader player has no starting point for turning pages, moving between pictures, choosing one and launching the game.

What's wanted:
- The page starts with its first picture focused.
- Page Down turns the page, and the focus stays on the grid.
- The arrow keys move between pictures, and Enter chooses the focused one.
- Shift+Tab reaches the GO button.
- GO and each picture carry spoken names.
- Enter on GO starts the game with the chosen picture.

Today ShowPicturePage fills each StretchImage with its name and updates the Label3 counter, but never gives anything the focus. The test helper pressKey sends keys to the focused widget, so it has nowhere to send them when a fresh selection form opens. The same is true of a real keyboard user. The grid may already handle arrows, Enter and Page Down once a thumbnail has the focus; I still need to check that. The missing piece is an initial focus.

My plan is to focus the first image at the end of ShowPicturePage, under two conditions. The image's focus policy must not be Qt::NoFocus. The form's own focusWidget() must be null. Forcing the focus on every page turn would pull the player off GO or any other control they had moved to. With the null check, paging from the keyboard leaves the focus where it was, which is the first thumbnail when they started there. The policy check covers images that are not keyboard-reachable, where setFocus would do nothing useful. The pressKey helper also changes to prefer an open popup, then the focus widget, then the active window. That is for the menu-driven board tests and does not affect this form.

The test builds a library of 13 pictures and saves p09.jpg at 400×300 so it can actually be played. It then checks several things:
- image1(0) is focused at the start.
- Page Down moves Label3 to "12" and keeps the focus on image1(0).
- Right, Down, Left lands on image1(2).
- Return records p09.jpg as ImageFileName and shows shape1(2).
- Backtab reaches Command1, whose accessible name is "GO".
- The third image's accessible name is "p09.jpg".
- Return on GO loads a board with ImageFilePath pointing at gazou/p09.jpg.

This covers the whole path, including the accessible names a screen reader would speak.